The card table window is fixed to the size it was designed at. On a large or high-density screen it opens small and cannot usefully be made bigger. The cards look blurry or tiny, and the window forgets how it was left. I want the window to be resizable, with the table scaled to fill it and the cards drawn sharp for the screen's pixel ratio. It should also reopen at the size, and in the maximised state, it had when closed. Moving it to a screen with another pixel ratio should redraw the pictures for that screen.

Today FormShow sets TableRect to the fixed design rectangle and creates the table picture at exactly that width and height. CentreOnScreen calls adjustSize and centres whatever geometry results. StartUp always calls plain show(). Nothing in the window's size is remembered, and nothing reacts to a resize or to the window moving to another screen. The table area paints the picture one to one at the design rectangle. So the client is effectively locked to the design size, and on a high-ratio screen Qt has to stretch it.

I'll route all sizing through FitTable. FormShow will call it in place of the fixed Picture.Create. The table area's resizeEvent will call it too, and so will a connection to QWindow::screenChanged on windowHandle(), made after the window is shown so the handle exists. That gives one place that works out the scale and rebuilds the picture, instead of duplicating the size logic. The window's remembered size comes from the settings: WindowWidth, WindowHeight and WindowMaximized, read from and written to a View section.

CentreOnScreen now builds the client rectangle from sizeHint(), which the table area will answer with the remembered size. I bound it to the available screen area, then expand it to minimumSizeHint() so it never drops below the design size even on a small screen. StartUp shows the window maximised when that was its last state.

Saving needs care. RecordWindowPlace runs from SaveSettings and does nothing if the window isn't visible. When the window is maximised, the current size is the screen, so I take normalGeometry() minus the menu bar's height instead. Otherwise the central widget's size is the client size. I only record a size if both sides are at least DesignClientWidth and DesignClientHeight, and each side is capped at LargestClientSide. The loader clamps to the same range, so an edited file can't produce an absurd window. A test should check that a maximised close restores the normal size on reopen, that an oversized remembered size fits the screen but never goes below the design size, and that a screen change triggers a redraw.